Each admitted document is opened twice during a folder export. The export opens it once to read its form, dates and filter checks, closes it, and then the converter fetches the same note again by its ID. The subject lookup for problem logging also opens it again. This means extra round trips per document. It also leaves room for the two reads to disagree. The converter should work on the very document the folder export already opened, held open until that document's conversion is done. The test converters in this suite need to follow the new interface.

Right now `AdmitDocument` opens a local `LNDocument`, reads the form and filter data from it, and closes it before returning. `ExportFolder` then passes only `admission.NoteId` to `DocumentConverter::Convert`. `RecordConverter` hands that ID to `ReadMail`, `ReadTask`, `ReadContact` and the other readers, and those fetch the note again. `SubjectOf` does the same through `Database.GetDocument`.

I want `Convert` to take a `const LNDocument&`. The admission will own the open document, and `ExportFolder` will close it only after `Convert` returns and the problem document is cleared. I don't want a document cache keyed by note ID. That would just hide the second fetch and add lifetime questions. Passing the handle keeps ownership simple, because the folder loop opens the document and the folder loop closes it.

A converter that still needs the ID can read it with `GetNoteID()`. `FakeConverter` does this to name its output.

The subject closure for the problem log can outlive `AdmitDocument`'s frame. So it captures its own copy of the `LNDocument` handle rather than a reference. `SubjectOf` already checks `IsOpen()` and catches `LNError`.

The interface change reaches every override. In this test file that means `FailingConverter`, `StoppingConverter` and `StopAfterInbox`. Each now takes the document and forwards it to `FakeConverter::Convert`, and their behaviour stays the same: failing after the first call, stopping inside the second database, and stopping after the inbox. `GatedConverter` in another test file needs the same edit.

These tests should keep pinning the existing counts and stop points. Because `FakeConverter` derives its output name from `document.GetNoteID()`, the recorded paths should still come out as before. That confirms the document passed in is the admitted one.